When a region is created in the editor, the creation cannot be properly undone. The region is placed, added to the region set and saved with the mission, but no undo entry is recorded for its creation. Undo should remove a newly made region in the same way it removes newly placed decoration.

Today CreateMapObject treats a region as real once it is made. It ends placement with EndPlacing and adds the object to regions_, so the region takes part in saves. Nothing is written to the undo history for it, though, so undo after creating a region does not take that region away. Regions are not held in the cell grid. Because of that, undo cannot find a region by a cell, and has to find it by the class together with its placement: its corner x, y and level. That is the same way decoration is found, probably through findUnplacedAt.

I plan to build the 20-byte placement record from classCode and object->GetPlacement() with placementRecord. I will write it as UNDO_OBJ_CREATED only after EndPlacing and regions_.Add, so that the recorded placement is the final one. I still need to check that the undo side handles a region record: it should locate the region, remove it from regions_, and support redo. A test should create a region, undo the creation, and confirm that the region is gone from the saved records. Redo should then bring the region back.